The parameter dialog for a device command names the command only in its window title. A window manager can truncate or hide that title, and then users cannot tell which command they are filling in. The full command name should also appear inside the dialog, visible and untruncated.

Today the dialog's window title is the only place the command's display name appears. The existing test checks only that the dialog opens wider than the bold title text. That guarantees nothing about what the user actually sees, because the window manager decides how the title bar is drawn. It may elide the title, use a different font, or on some platforms show no title at all. Widening the dialog alone cannot solve this, so I want the name inside the dialog's own content.

I'll put a label in the dialog that carries the display name and expose it through a commandName() accessor so tests can reach it. The test should pin down five things: the label exists, it is visible, its text equals the full title, it is at least as wide as that text in its own font, and its geometry lies within the dialog's rect. Together these mean a long name like "Off then On with Interval, Recall Preset" is shown whole rather than clipped.